The settings system test is harder to read than it should be. Each test slot is declared in the class and then defined far below, after the helper functions. The file also keeps its own copy of the 30-second timeout that every X-session test needs on a loaded machine or under sanitizers. As the other test files are being trimmed and merged, this one should read top to bottom. Each test's steps should sit where the test is named, and the generous wait should come from one shared place. What the tests check and how long they wait must not change.

Today the class declares `init`, `cleanup`, `recordedLaunchHotkeyWorksAtOnce` and `hotkeyHeldByAnotherProgramIsShown` as bare prototypes under `private Q_SLOTS`. The two tests' bodies come after `openSettings` and `clickControl`, at the bottom of the file, while `init` and `cleanup` are defined just below the class. A reader meets the names in the class but has to scroll past all the plumbing to find out what each test does. The anonymous namespace at the top also defines `kTimeout` as 30000, with a comment about loaded machines and sanitizers. That value is not really specific to this file. Any test that drives a real X session waits on the same slow things.

I want the four slots defined inline in the class body, in the order they are declared. Then the test story reads straight down: set up the process, tear it down, record a hotkey, see a clash. The private helpers `openSettings` and `clickControl` stay out of line below the class. They are plumbing, and their bodies do not change. I considered the opposite fix, moving the helpers up and leaving the tests out of line. But the tests are what a reviewer looks for first, and inline slots are a normal Qt Test style. `m_tarnwick` and `m_settings` are declared after the slots in the class, but inline member bodies can still use them, so the order is not a problem.

The local `kTimeout` goes away, while `kX11ControlAlt` stays in the anonymous namespace because only this file uses it. The test bodies still use `kTimeout` in every `QTRY_*_WITH_TIMEOUT` call. So a definition must reach this file from the shared X-session test support, probably next to `XSessionTest`. I still need to check that it exists there, has the same 30000 value, and is not defined a second time. Keeping a local copy alongside a shared one would either cause an ambiguity or quietly let the two drift apart. Getting rid of that drift is the point.

The test logic has to move unchanged. That includes the order of clicks and key presses on `launchRecorder` and `saveButton`, and the expected counts. `hotkey-launch-active` and `settings-saved` must reach 1. `toggle` must go 0, then 1, then 2, with the panel becoming viewable and then hidden again. In the second test, `settings-hotkey-problem launchRecorder` must be seen at least once. The `qScopeGuard` that releases the Ctrl+Alt+J grab has to stay in the same scope. If it ended up outside the test body, the foreign grab would leak into the next test and break it. `cleanup` must still reset `m_tarnwick` and zero `m_settings`, so each test starts from a fresh process and window id.

The other test files are being cut down and merged in the same pass. Examples include the settings view's display-text and blue-recording checks, and the launcher rules' separate quote and transcript cases. This file is only being reorganised, though. No assertion here is dropped or loosened. I want the two behaviours it covers to stay exactly as they are. The first is that a freshly recorded hotkey works at once while the old one stops working. The second is that another program's grab is reported without stopping the save.

For verification, the file should build against the shared timeout, and both tests should pass with the same waits they had before. I will also run it under a sanitizer build. That is where the generous value matters, and it would catch a shared timeout that turned out shorter than 30000.